The bridge window shows the authority twice. A small label on the version line repeats what the account area already shows, and the two can disagree: only the version-line label says where the origin came from. I want the authority shown in one place, the account area, with the full "Authority: <origin> (<source>)" text.

Right now `refreshSessionUi` builds the authority string twice. `SessionControlsModel::authorityText` gets the described form: the configured authority via `describeAuthority` when its origin matches the client's, otherwise just the client's origin. `BridgeWindow` shows that text in an `ElidedLabel` placed beside the version label. `AccountModel::authorityText` gets only "Authority: " plus the client's origin. Two labels report the same thing in different words. Session controls are about the login and logout buttons, so the authority does not belong in that model. I will move the described text into `AccountModel`, drop the field from `SessionControlsModel`, and delete `authorityLabel_`, leaving the version label as a plain label in the stack.

The delegate test should now expect `AccountModel{"Chưa đăng nhập", authorityText}`, where `authorityText` includes "(PALISOR_BRIDGE_AUTHORITY)", and should build session controls without an authority string. In the window test, the check on `authorityLabel`'s tooltip goes, because that widget no longer exists. The case where the origins differ should still show only the bare origin.